On the device base page, the two physical-address fields (the device's own MAC and the destination MAC) look different from each other and can be too narrow to show a full eight-group address. Both should use the same fixed-pitch font and be wide enough to display the whole address without clipping.

Right now macAddress_ is a read-only QLineEdit that gets a hard-coded QFont("monospace"). dstMacAddress_ is a CEditMacAdd, which probably sets its own fixed-pitch font. So the two fields can render in different families and sizes. Neither field has a minimum width, which means the layout can squeeze them until an address like 00:00:00:00:00:00:00:00 gets cut off. Rather than naming a font family again, I'll copy dstMacAddress_->font() onto macAddress_, so the two always match and there is one source of truth. I'll do this after CEditMacAdd is constructed.

For width, I measure that eight-group sample with dstMacAddress_'s fontMetrics().horizontalAdvance, add 18 px for frame and padding, and apply it as the minimum width of both fields. Zeros are a reasonable probe for a monospace font. The dialog is growing to 1200×720 and the category column is shrinking, so there should be room for this. A check should confirm that both fields share a font and that a full eight-group address is visible without scrolling.